Several places each carry their own copy of two small jobs. One is reading a short run of digits typed into a box: blanks are trimmed, only digits are allowed, and the count of digits is capped. The other is turning a stored font into the font dialog's form and back. The copies have drifted, for example in how far a font size is clamped. I want one shared version of each, with the current results kept wherever they already agree.

Today `ReadSmallCount` does its own parsing. It trims the text, rejects anything empty or longer than 2 characters, checks every character is a digit, calls `std::stoi`, and then requires a value from 1 to 9. The same pattern appears in the copies, width and export parsers, with digit limits of 9, 6 and 9. I'll route all of them through one whole-number reader that takes the maximum digit count, so here the limit is 2. The range check stays local, so "0" or "00" still fail and so do 10 and above. `<algorithm>` is then no longer used here. The shared reader must trim blanks and refuse signs and other non-digits exactly as the old loop did. A test should feed it " 7 ", "", "10", "+3" and "a".

`ChoiceOfFont` and `FontOfChoice` live in this file, yet print choices and the renderer copy the same field-by-field conversion. The copies use different size clamps: 1..32767 here, 1..999 in `StoreFont`, and 1..1000 in the renderer. I'll move the conversion into a shared layout-fonts header and include that header from this file's header, so existing callers keep compiling without edits. I still need to check every caller of `FontOfChoice`, because its replacement and its clamp have to be chosen on purpose. Tests should pin the chosen size bounds at both ends and check that the four style flags survive a round trip.